Several GUI test files each build their own copy of the test process's main window on the virtual X server. Each copy repeats the same steps: temporary HOME, fallback resources, stipple, colours, element interface, waiting for the drawing area to map. They also each carry their own event-loop helper, message recorder, label reader and element-adding code. The copies have already drifted: one opens the drag display and another keeps the display pointer. Any change to start-up has to be made in every copy. The tests should instead share one setup of the main window and these helpers, so they build the window the same way.

Today the main-window test file defines a local Gui struct (app context, top-level shell, MainWindow pointer) and a TheGui() function that builds it lazily. If DISPLAY is unset it returns an empty Gui. Otherwise it makes a /tmp/quiran-main-XXXXXX home and sets HOME, initialises Xt with kFallbackResources, and opens the display and an application shell. It then calls SetTopLevelShell, CreateStippleBitmap and InitColors, installs a static ShellElementUi, creates and registers the MainWindow, realizes it, and spins ProcessFor until the CAD area is viewable. The file also keeps its own ProcessFor loop and an asked/answer pair with a RecordMessage hook. It has LabelText, which reads XmNlabelString through XmStringGetLtoR, and AddSplit, which creates an ASplitElem, calls CreateData, sets the owner and adds it to the element list.

Each of these has a near twin elsewhere. The editing header builds an EditingGui the same way, but it also calls OpenDragDisplay and InitDragAndDrop. The windows header keeps a Display pointer. Another test has its own messages/nextAnswer, bell counter, an in-dispatch runner built on a ClientMessage, and Flush and Activate. The real problem is that there are several builds of the same main window, each slightly different, and no one place to fix start-up changes.

My plan is shared support under tests/support/gui. ShellGui.h holds the ShellGui struct and TheShellGui(), the message recorder with Messages(), FallbackAnswer() and QueuedAnswers(), and RecordMessage. GuiDisplay.h holds ProcessFor, Flush, RunInDispatch, Click and SendClose. GuiWidgets.h holds LabelText and a templated AddElement<T>(owner, x, y). I could have kept per-file structs and shared only the loop helpers. But the point is one window per process, so the struct itself becomes the shared type, and each file keeps its old name as an alias (Gui, EditingGui, WindowsGui). The test bodies then stay as they are. In this file, asked and answer become references to the shared storage, so the existing tests keep compiling and reading the same variables.

The edge cases are mostly about state. Since the recorder is shared, SetUp has to clear the message log and the queued answers too, or one test's leftover queue would answer another test's boxes. SetUp still resets answer to kResultNo after clearing. The no-display path has to stay. TheShellGui must leave main null when DISPLAY is missing or the display won't open, so the GTEST_SKIP still fires. The shared build has to be a superset of the old ones, covering the drag display, drag-and-drop, the Display pointer and the overview cursor, because each user relied on its own extras. I still need to check that TheShellGui really does all of that and that no file depends on the old temp-folder name.

Other files change with this one: the editing header, the windows header and the dialog-style test. Each drops FallbackResources.h, includes the new support headers, and replaces its local copies with aliases and using-declarations. Any bell counter that test relied on has to come from the shared support as well. The build needs the support sources linked into every GUI test target.

For testing, the existing suites are the check. The main-window fixture should still find the main window realized and still see the message boxes recorded as "title|text". LabelText should still read button labels, and AddSplit should still give an owned split in the element list. It would be worth pinning down that queued answers are used in order before the fallback answer, and that clearing in SetUp leaves nothing behind between tests.